The answering-screen test fixture carries its own copy of the common screen-test setup. That copy pins the simulated screen to 375×667 and selects the test web engine. It creates a screen driver, clears and then checks the missing-picture list, resets the shared IM client, user info and tab bar host, and restores the saved screen size. It also keeps its own tenth-of-a-point frame comparison. Other screen tests need exactly this behaviour. This fixture should use the shared version instead of keeping a private one that can drift, without changing what its tests check.

Right now AnsweringTest derives straight from the test framework's base class and does everything itself. In SetUp it saves platform::Settings::current().screen and sets it to 375×667. It switches ui::WebView to the Test engine, makes a ScreenDriver and clears ui::Image's missing names, then calls freshSession(). TearDown fails if any picture name lacks a file. It then drops the driver, clears KMTabBarHost, the shared IMClient and UserInfo, and restores the saved screen. The fixture also provides screen(), the d() scaling helper, and a free sameRect assertion that compares frames within 0.1 on x, y, width and height. None of this is specific to answering, so it is probably repeated or wanted in other screen tests.

My plan is to derive AnsweringTest from a shared ScreenTest base, pulled in through its header. SetUp calls ScreenTest::SetUp() first and then freshSession(). The fixture drops its own TearDown, screen(), d(), the driver and saved-size members, and the local sameRect. The base has to provide all of these with the same meaning, and I still need to check it for each one. In particular, its teardown must still check missing picture names and reset the IM client, user info, tab bar host and screen size. sameRect must keep its 0.1 tolerance and its failure message. An extra member or a free function in a shared header is a weaker choice: the setup and teardown pairing belongs in a base class, so no fixture can forget half of it.

Ordering matters here. freshSession() uses the driver and settings, so it has to run after the base SetUp. It sets a token on UserInfo, which the base teardown then resets. The existing answering tests are the check, and they should pass unchanged. It is worth confirming that a test leaving a missing picture name still fails in TearDown.